Moving a file to another volume can fail partway and leave a partial copy at the destination. Under Wine this happens every time a read-only file is moved across file systems. The leftover copy makes every later retry fail because the target already exists, and it also blocks undoing the move. A move that fails should leave nothing stray at the target, so that retries and undo keep working.

MoveWithRetry calls MoveFileExW with MOVEFILE_COPY_ALLOWED up to kAttempts times and sleeps between attempts. When the move crosses volumes, the call is really a copy followed by a delete. If it fails after the copy, the destination file is left in place, and nothing journals it. The next attempt then fails because the file already exists, and the whole operation fails the same way. Undo is blocked by that file too. To fix this I check whether `to` existed before the first attempt. After each failed attempt, I delete the destination only when all of these hold: it did not exist before, the source still exists, and the destination is not a directory.

Those conditions keep me from deleting a file the user already had, or the only surviving copy if the source is gone. I save GetLastError before running the checks and restore it afterwards, so callers still see the real failure code. The read-only case probably also needs the caller to clear the read-only attribute and fall back to copy-then-delete; that fallback lives elsewhere and still needs a look. The test should move a read-only file to another file system. It should verify the source is gone, the target holds the contents, and Undo restores the original snapshot exactly.